A connect to a camera or server that never answers can hang the calling thread for as long as the operating system lets a blocking connect wait. Receives and sends already give up after a time-out, but a connect does not. Shutdown from another thread also cannot stop it, because Shutdown only ends receives. Connecting should give up after a bounded wait. Shutdown should end a connect in progress just as it ends a blocked receive. Then a silent or unreachable peer can no longer pin a thread, and stopping a stream takes effect promptly.

Today SocketClient::Connect resolves the host, fills in the address and calls a plain blocking connect on m_hSocket. It maps the result to 0 or -1. Nothing bounds that call, and Shutdown only calls shutdown(m_hSocket, SD_BOTH). Another thread sitting inside connect is probably not woken reliably by that. The class comment and the StreamConnection contract only promise time-outs for receives and sends and shutdown for receives, so connects are the gap.

I plan to switch the socket to non-blocking with ioctlsocket FIONBIO before connecting. When connect reports WSAEWOULDBLOCK, a new private AwaitConnect runs select for writability and failure in short 50 ms slices until a deadline of kConnectTimeoutMs, a new 5000 ms constant next to kDefaultReceiveTimeoutMs. Writable means I read SO_ERROR to tell a real connection from a refusal. Set in the failure set, or a select error, means -1. The socket then goes back to blocking so Receive and SendBytes behave as before.

One long select would be simpler, but Shutdown could not interrupt it. The slices let AwaitConnect check a flag between waits. So Shutdown sets an atomic m_bShutDown before it calls shutdown. Connect checks the flag up front too, so a connect that starts after Shutdown fails immediately. That flag needs to be std::atomic<bool> in the header, and the header comment and StreamConnection's comments on Connect and Shutdown should now mention connects.

A few edge cases need care. The deadline uses steady_clock. If restoring blocking mode fails, Connect reports -1 even after a successful connect. A timeout and a shutdown both end as -1. Tests should pin down three things: a connect to an address that never accepts returns -1 within roughly kConnectTimeoutMs, a Shutdown from another thread ends a pending connect quickly, and a normal connect still succeeds and receives in blocking mode.